Deriving a new version of a box table from an older one means renumbering the older boxes. Today each table does this with a hand-written chain of comparisons: PIT-37 version 30 has one for version 29's numbers, and its per-box change function also has to renumber, drop boxes and fix labels itself. This is easy to get wrong and hard to review against the official form. I want the renumbering stated as plain data: ranges moved by an offset, ranges dropped. Deriving a table should apply it before the per-box changes. The per-part row counter used by the PIT-28 and PIT-28S tables should also live in the shared table code.

Right now `numer30` in the PIT-37 version 30 builder is a sequence of ifs. Boxes 6–8 and 151 map to 0, 9–11 move by −3, 12–51 by −2, 153 becomes 152, 156–164 move by −1, 167 becomes 168, and everything else stays put. `zmien` takes the `BoxTable&` only so that it can call `numer30`, return nullopt on 0, and call `renumberBox`. Heading boxes with `nr == 0` get an early return so they skip renumbering. Every future version change would copy this pattern.

I'll describe a shift as a range with an offset or a dropped flag, with short constructors `Przesun` and `Usun` so a version's map reads as a single line. A `BoxNumberMap` holds the shifts in order, and the first range that contains n decides. A number outside every range stays the same, and a dropped box yields 0. I considered keeping the per-version function and only adding a helper. That would still leave renumbering inside each `zmien`, where it is mixed up with the label and row edits. So I'm adding a `deriveBoxTable` overload that takes the map. It leaves out dropped boxes and renumbers the rest through `renumberBox`, so the labels follow, and only then passes them to `zmien`. This lets `zmien` drop its renumbering, and its table parameter becomes unused.

Some edge cases need care. Boxes with number 0, such as headings, have to pass through untouched and must not be read as dropped. That works as long as no range holds 0, but the overload should check for it explicitly. The map also needs a form that works on lists of ranges, for things like the boxes a page's jump leads to. A range that only partly overlaps a shift has to be cut up, and the dropped parts have to be left out. I still need to check whether the pages passed in expect base numbers or new numbers. The row counter that PIT-28 and PIT-28S currently call `Wiersze` moves here as `TableRows`, sized to one more than the number of pages, and those callers get renamed.

A test should pin the version 30 map at its edges: 6 and 8 give 0, 9 gives 6, 12 gives 10, 51 gives 49, 151 gives 0, 153 gives 152, 164 gives 163, 167 gives 168, and 170 stays 170. It should cover range mapping across a dropped span. It should also check that the derived version 30 table matches the one built before, including the relabelled boxes.